Responses served from the cache skip the response header filter and the MIME blocking filter. A cached copy stored for one client can therefore reach another client whose profile would have blocked or rewritten it on a miss. Cache hits should be filtered exactly as misses are.

Today serve_copy builds the response header from the stored copy and runs xcache_header_update. It sets the cache code in the log entry and then goes straight on to writing the body to the client, possibly decoding it. Neither the response header filter nor the MIME check ever sees a cached copy. Those filters apply per client, so the copy may have been stored for a client whose profile let it pass. It then goes out unchanged to a client whose profile would block or alter it.

I'll call header_filter_run with HEADER_FILTER_RESPONSE, then mime_section->check_and_block, both after the header is in place and before the send path reads response or client. Filtering when the copy is stored wouldn't work, because the verdict belongs to the requesting client and not the one that caused the store. If check_and_block returns false I return early. That assumes it has already sent the block page and updated the log, as it probably does on the miss path, which still needs a look. mime_section may be null, so the guard stays. Tests should pin that a cached hit is blocked for a restrictive profile and still served to a permissive one.